In the design-chart views (views 2 to 7) of the graphics window, the chart's title cannot be dragged to a new position. The title drag needs to move the title, and the chart it belongs to should persist with the window's state so the move takes effect.

The graphics-state class already keeps per-window interaction state such as CursoreTensioni, PanAttivo and PuntoAbachi, the mouse point for the design-chart views. It holds nothing for the chart itself, though. So a title drag probably has no object whose `titolo` it can move, and probably any chart CreaDiagrammaAbaco builds is rebuilt or thrown away, along with the title's position. I want the state to own the chart of views 2 to 7. I store it as a std::shared_ptr<cDiagrammaC> named Diagramma. A forward declaration of cDiagrammaC is enough, which keeps this header from including the chart header, and <memory> has to be included.

A shared pointer instead of a plain value lets the incomplete type work. It also lets the painters and the drag handler hold the same instance, and the member can stay null for views that have no chart. Elsewhere, CreaDiagrammaAbaco and the mouse handlers need updating to fill and read Diagramma, and every access must check for null. A test should create the chart and simulate a title drag. It should then confirm that the new title position survives a repaint, and that views without a chart leave the pointer empty.